Planes treat the buildings placed on a map, such as the meadow's hangar and barn, as trees. A trace against a placed model comes back with tree hit codes, so a flying actor takes a hangar wall for a tree. The building also answers traces that never asked for world models. A placed map model should answer exactly as a world (type-1) record does, so a plane flown low into a hangar wall crashes at that wall, and one that passes above the building flies on.

In CollideModelNode, the flag gate only requires bit 0x10 when `type == 1`, and only bit 0x1 for trees (`type == 2`). A placed map model carries the placed-kind value, so it passes on bit 0x8 alone. The hit codes have the same problem. They are chosen as `type == 0 ? … : type == 1 ? … : tree code`, so every kind that is neither 0 nor 1 falls into the tree codes 3, 5, 3 and 1. The `tree` flag still comes from `type == 2` only, so the hit names the owner, or the node when there is no owner. The code, though, says "tree". That is why a plane misreads a building wall.

I will treat the placed kind as a world model in both places. The gate will require 0x10 for type 1 or the placed kind. The codes will be selected by asking "tree?" first, then "world?", with the ordinary model codes as the fallback. An explicit tree test is clearer than letting the last branch of a chain catch whatever is left over. It also means any other unexpected kind now gets the type-0 codes instead of tree codes. That is a behaviour shift, and I am accepting it on purpose.

The trace-models table should gain placed-kind rows. With 0x10 set, the box code should be 0x58 and the polygon code 0x78. Without 0x10 the building should be missed. The texel code should be 0x38, with texels checked as for 0x28.

World queries should cover the hangar and barn across both axes, using the actor mask 0x1|0x8|0x10. The trace should strike the near wall with code 0x58 and should not strike far above the roof. A flight test should show the plane crashing short of the hangar's middle.